The simulated site can break transport (status codes, truncation, stalls, gzip bombs) but cannot serve pages whose numbers break the exchange's rules, or gzip bodies followed by stray bytes. Tests need both to check that the program notices bad data and bad compression. A test should learn which stock carries the data fault so it can expect the finding.

Today SiteServer keeps prefix-matched transport faults under one mutex, and the quote and history pages are built from the market model with no way to alter their figures. I want data faults that stand beside the transport ones and are kept until cleared. SetDataFault takes a kind and an optional symbol. With no symbol the site picks a stock that suits the kind. It returns the DataFaultPlace, or nothing when the stock is unlisted or cannot carry that kind, so a test knows where to look. The places live in Impl under the same mutex as faults and requests. The renderers get a copy as a span: QuotePage takes an extra defaulted argument, and HistoryRequest gets a faults field. A copy avoids holding the lock while rendering. Several kinds and stocks may be set at once, so this is a list, not a single slot.

The gzip case fits the existing FaultKind switch. It sends the page gzip-encoded, then `bytes` of garbage, 16 when bytes is 0. It also needs a name in KindOfName so the control endpoint can set it. Tests should pin that the returned place is the one that shows the broken figures, that ClearDataFaults restores clean pages, and that a stock which cannot carry the fault yields nullopt.